Each step that takes "--name value" options (simular, riesgo, pareto, optimizar) keeps its own hand-written checking. The command-line reader also hardcodes "--linea" as the only option that takes no value. As a result, a new switch on any step would wrongly swallow the next argument. Option rules are scattered and can drift from the usage text. Each step's options should be declared once, and the reader should use that declaration both to gather the options and to validate them before any step runs.

Today ReunirOpciones walks the "--" arguments after an Opciones step. It pairs each with the next argument unless it already has "=" or is literally "--linea". Afterwards Interpretar calls each step's own `comprobar` function pointer to turn the gathered lines into a usage error. That special case for "--linea" belongs to simular alone, yet it applies to every step. Any other switch, or a retired option, is treated as taking a value.

The other files now give each Paso a span of Opcion with a Clase, in place of `comprobar`. So I pass `paso->paso->opciones` into ReunirOpciones. There I decide "no value" by looking the name up in that table and checking for Clase::Interruptor. An unknown name still falls through to taking a value, so LeerOpciones can later report it as unknown. That keeps the old behaviour for the error path.

Validation becomes a single call to LeerOpciones with the step name, its table, the gathered lines and the regional settings. On a string alternative it throws ErrorUso, otherwise it discards the result here. I trigger that call on Argumento::Opciones rather than on a non-null pointer, which matches what the table is for. The per-step Comprobar functions and their declarations go away, and the step registrations probably need their tables wired in.

Tests should pin down several things. "simular --linea paso" must not consume the next step as a value, and "--linea" must still be rejected on a step that lacks it. A missing value must still give "falta el valor de". An out-of-range value must fail before any step runs.